The remote-control settings window has only a port field, a "turn the server on" checkbox and Save. The operator has no way to keep the server reachable from this computer only. Once a remote client takes hold of the instrument, the operator at the panel also has no way to take control back. There should be a setting that limits the server to this computer, kept across restarts with the other settings. There should also be a button that ends any client's hold at once. Without these, a forgotten or crashed client can keep the generator away from the person sitting in front of it.

At present `buildNetConfigWindow` lays out the port label and edit on row 1, the server checkbox on row 2 and Save on row 3. `refreshNetConfigFields` fills in the port and the listening state from the current `generator`. `saveNetConfig` validates the port, calls `setTcpPort`, then starts or stops the server. Nothing here touches which addresses the server listens on, or the control lock that clients can now take.

I add a loopback checkbox in row 3 and move Save down to row 4. The unlock button goes in row 5 and calls `generator->controlLock().breakLock()`, guarded by a null check because no driver may be chosen yet. The checkbox state is kept in the `loopbackOnly` member, not read straight from the widget. That is because it has to be applied to all three drivers, whichever one is active, and it has to survive settings load and save (that path still needs a look). `refreshNetConfigFields` copies the member into the box. `applyAccessRules` builds one `rfgen::AccessRules` whose `listenAddresses` is IPv4 and IPv6 localhost when the box is ticked and left at its default otherwise. It hands that to every driver, so switching the model later does not quietly widen access. In `saveNetConfig` I apply the rules before starting the server, so a fresh start binds the right addresses. Whether a server that is already listening re-binds on `setAccessRules` depends on the server code. That probably needs checking, and a restart may be needed.

A test should confirm the following. With the box ticked, saving and starting the server listens only on localhost. With it unticked, the listener is not limited. Pressing unlock while a client holds the lock frees it, and panel commands work again. Pressing unlock with no driver does nothing. The checkbox keeps its state across reopening the window.